When a budget-analysis run stops early because the user abandons it after an error, the previous run's result tables come back. The form then shows the old figures as if they answered the new criterion and parameters, which is misleading. Wanted: once a run starts, the previous result is gone, so an aborted run never shows stale figures; the tables hold only what the new run built. Also, when the amounts query gives nothing, whether because there are no amounts or because the user left it after an error, the user should get "Criterio non valorizzato" in both cases.

Today `Elaborazione` keeps copies of `m_state.RstCriterio`, `RstCriterioPeriodi` and `RstPeriodi` in member initializers, taken when the object is built. Every early exit in `esegui` that reports `Interrotta` goes through `termina`. For `EsitoElaborazione::Interrotta`, `termina` puts those three pointers back into the state. The header documents this promise: an abort "keeps the previous result untouched". That is the bug. The previous result belongs to the previous criterion and parameters, but the user has just asked for a new one. After an abort, the form shows figures that look current and are not.

The fix is to drop the previous result at the start of `esegui`, before `preparaConfronti`. I reset the three pointers right after clearing `LivelloMax`. If I do it there, any later stop leaves either nothing or the partly built new tables, and never the old ones. With that in place, the saved copies and `termina` have no job left. I remove the three `m_prec…` members and the function, and each early exit simply returns `Interrotta`.

I considered two other options. One is to keep `termina` and have it null the tables instead of restoring them. But the non-Interrotta exits, `CriterioNonValorizzato` and `NessunDato`, never went through the restore either, so an early reset covers every exit the same way with less code. The other is to build into local pointers and swap them in only on success. That brings back the "previous stays" behaviour the task rejects.

The second point is the check on `abbandonata()` right after `BdgIntRic_GetRstImportiPerConto`. Today, if the user leaves during that query, the run reports Interrotta with no message. For the user, a query that returned no rows and a query left after its error end the same way, with no amounts. So I drop that check and let a null `importi` fall through to the "Criterio non valorizzato" message and `CriterioNonValorizzato`. The header's enum comment already describes that value as "no amount, or left after an error", and I add a short comment at the call site. One edge case needs care: the user abandons but the query still returns a table. In that case the flow goes on to `haImporti`, and the abandonment is caught after `aggiungiConti`, unless the table is empty, which ends in `NessunDato`. That seems acceptable, but it is worth keeping in mind.

Other parts have to change too. The header comment on `BdgIntRic_Elabora` and the enum comment for `Interrotta` must stop promising that the previous results are kept. Callers that read `RstCriterio`, `RstCriterioPeriodi` or `RstPeriodi` after a non-completed run could previously count on them not being null. They now may be null, for example when `preparaConfronti` fails. The grid binding and the column-caption code still need a look, to confirm they handle a null recordset rather than dereferencing it. `m_abbandonateAllInizio` still reads `ProcedureAbbandonate` at construction and is unaffected.

A test should first run to `Completata`, then start a second run that fails in `preparaConfronti`. It should check that all three state tables are null and do not point to the first run's objects. A second case is an abandonment during the amounts query with a null result: it should give `CriterioNonValorizzato` and exactly one "Criterio non valorizzato" message. A third case is an abort after `CalcolaTotali`, which should leave the new, partly built `RstCriterio` in place. Finally, a normal run should still end sorted on KEY_VOCE with `Completata`.